Error messages for file and lock failures use different wording depending on where they are raised. Some begin "Can not create/read/write …", some "Unable to read/use/lock …", and elsewhere "Cannot …". A user who hits several of these in the tray sees three styles for the same kind of failure. That looks careless, and it makes searching logs or matching messages in tests harder. Every one of these messages should start with the single wording "Cannot <verb> <path>: <reason>". The path and reason parts stay as they are today.

In this file, MakeFolders and CopyNew throw Exception with texts that start "Can not create", "Can not read" or "Can not write", then the path and either strerror of errno, readError or writeError, or a fixed reason such as "not a folder". Other parts of the project say "Unable to read", "Unable to use", "Unable to lock" and "Unable to make". So the wording depends only on which file the error comes from. Nothing behaves wrongly; the text is simply inconsistent. I am choosing "Cannot" as the common form because it is shorter than "Unable to" and is normal English, whereas "Can not" reads as a typo.

I will only change the leading words. The path, the ": " separator and the reason stay exactly as they are, so the useful detail in each message is kept. The logic does not change. MakeFolders still allows EEXIST and still reports a path that exists but is not a folder. CopyNew still unlinks the partly written target before it throws the write error, and it still reports the saved readError or writeError rather than a later errno.

The same wording has to go into the settings file reader, the ranges file reader and their header comments, the lock file check, the instance lock, and the scrape token code. Each of those comments quotes its message text and must match the new wording. I should also search the rest of the project for any remaining "Can not" or "Unable to" messages, and for tests that compare message strings. Tests should check the exact new prefix for at least one read, create and write failure, for example a target that already exists under O_EXCL, and a directory path that is a regular file.